Saving a setting to Kalmorapos.ini should respect the file the user already has, but today it does not. A file its owner marked read-only is still overwritten whenever the folder is writable, even by another user. A settings file that is a symbolic link to a shared copy is replaced by a plain file, which cuts it off from the shared copy. When an administrator saves, the file can end up owned by that administrator. A read-only file should be refused with the usual "Unable to write to …" message and left untouched. A link should be written through to its target. The owner, group and mode should be kept.

UpdateIniFile builds the path from the directory and file name and takes the lock in that path's folder. If the file exists it reads it, edits the lines, writes a fresh file beside it and renames it over the old one. Rename only checks the folder's write permission. So a 0444 file in a writable folder is silently replaced, and a symlink named Kalmorapos.ini is swapped for a regular file in the program folder. The new file also belongs to whoever wrote it. The library side will resolve the link chain first. It will refuse a target that has no write bit, or that the kernel would not let this user write, and it will carry the old owner over where it can. This test file has to pin all of that down.

The hard cases involve a second user, and that can only be shown by really becoming one. setuid cannot be undone, so each write runs in a forked child. The child drops its groups, sets gid and uid to "nobody", calls WriteIniValue and sends any IniWriteError text back through a pipe. The parent compares that text: empty means written, otherwise it must be exactly "Unable to write to " plus the path. Any other failure, such as a missing user or a child that does not exit normally, comes back as a distinct marker so it cannot pass for a refusal. Rows that need another user skip unless the test runs as root.

Two things about the environment could make these rows mean nothing. A TMPDIR inside a private home folder keeps "nobody" out of every temporary folder, so I check reachability in another forked child and skip if it fails. The default temporary area also often has the sticky bit, and that alone would stop "nobody" from renaming over root's file. To be sure the file's own mode decides the result, I chmod the test folders to 0777 without the sticky bit, the way a shop's shared program folder often looks.

The read-only table covers modes 444, 400 and 644 for the owner, and 444, 644 and 666 for "nobody". Only owner/644 and nobody/666 may write. For every row, the bytes must be unchanged on refusal, including the comment line, and the mode must be exactly what was set. After a write by the owner the uid must still be ours, and the folder must contain only Kalmorapos.ini, with no stray temporary file. A separate root-only test gives the file to "nobody" with mode 0640, writes as root, and expects the uid, the gid and 0640 to survive.

For links I check relative, absolute, chain and dangling shapes, each as owner and as another user. The link must still be a link with the same readlink text. The target must carry the new value and keep its other key. A dangling link creates a target holding only the new key. ReadIniValue through the program folder must see the new value. The shared folder must hold only pos.ini, so the temporary file was made beside the target and cleaned up. The program folder must hold only the link, plus middle.ini for the chain.

Two refusals round it out. A link to a 0444 target is refused with the message naming the link path, not the target, and both the target and the link stay as they were. Two links pointing at each other are refused the same way, because resolution gives up on a loop rather than spinning.